When a project's command is given a second time while the first one's script call still waits (a double click, or a script that sends it twice), the second is judged against flags the first has not set yet. It then runs and cuts or repeats the first one's work. The tool bar buttons can give the wrong command for the same reason. Commands should behave as if each earlier one had already finished. A window close or a quit signal that arrives while a command runs should also win over the commands still waiting behind it.

Today each project command is given with a predicate that says whether running it would change nothing. In ProjectExplorer that predicate is isConnected or isStarted, which read m_bConnected and m_bStarted on the project. The queue stores it as fnDoesNothing and asks it when the command's turn comes. The weak point is what those flags mean while a command is still running. A Start whose start() sleeps has not yet marked the project started. A second Start that arrives during the sleep sees "not started" and goes through. The comment on runStart says a running project only starts its simulations again, each running start() once more after the call in progress. The "Stop, Start, Start" row of the queue test expects start twice for the same reason.

The fix is to judge a command against the state the commands ahead of it will leave, not the flags as they are right now. In the queue I keep a QPointer to the target project in each Entry. I map each Kind to the state it produces (Connected, Started, Stopped, Disconnected). Then I look at the entry that is running for the project, which can be its own command or one for all projects, and I check it in the matching aspect: connection or started. I prefer this to keeping a predicate per call site. The queue is the only place that knows what is running, so the predicates and the two helpers in ProjectExplorer can go. Splitting the all-projects kind into ConnectAll and the others lets stateMadeBy treat the all-project commands the same way. That means a Stop of another project waits behind StartAll and still leaves that project stopped.

The tool bar is the user-facing side of the same problem. Start/Stop and Connect/Disconnect should show, and give, the command that follows from the state the pending command will produce. While Stop's stop() sleeps, the button should already read "Start", and clicking it should queue a Start that runs afterwards. How MainWindow reads its labels still needs a look. It probably has to ask the queue rather than the flags.

Two quit paths also need to go ahead of the waiting commands. If a signal arrives while the close's save question is open, the program must end without running the Connect and Start queued behind that question, including while the question's loop unwinds. A window close that the platform held back during a command, because hand-over turns exclude user input, has to be read before the next waiting command starts. I plan to let a small number of outer event-loop passes go by after a command finishes, kPassesForHeldInput set to 2: one pass reads the close and the next delivers it, so the quit reaches the head of the queue first.

Some edge cases to handle. The project can vanish mid-queue, hence the QPointer. A project with nothing running for it falls back to its real flags. Two Stops in a row should run stop() only once.

The tests should pin down several things. A repeated start or connect leaves out-1 written and no in-2, with no running script calls afterwards. The tool bar label read during the wait is the opposite command, and its click runs later in the numbered marks. A Stop then Start given while a timer call sleeps runs 3-stop and 4-start and never wakes the sleeper. Another project's Stop during StartAll runs after StartAll and leaves that project stopped. A SIGTERM during a real message box means the launch script's "connected" marker never appears. A close event posted asynchronously inside a command hides the window and drops the Connect and Start given after it.